The Qt settings code makes its own Windows shell calls to find Program Files, even though the shared user-folders code already wraps known-folder lookups. That lookup should come from the shared portable layer, which reports no such folders on other systems.

Today the Qt-side file defines its own `ProgramFilesFolders` under `Q_OS_WIN`. It includes shlobj.h, calls `SHGetKnownFolderPath` for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`, frees the path with `CoTaskMemFree`, and cleans the result into a `QStringList`. `InstalledDataDir` uses that list to decide whether the program lives under Program Files. The Windows user-folders file already has a `KnownFolder` helper returning a `std::string`, so the shell calls are duplicated. I am moving the lookup there and returning `std::vector<std::string>`. An empty result means the lookup failed, and I skip it, which matches the old behaviour of adding a folder only when the lookup succeeded.

The header gets a declaration. The non-Windows implementation returns an empty list, so the interface is the same on every system. In `InstalledDataDir` I convert each entry with `QString::fromStdString`, and I keep the `fromNativeSeparators` and `cleanPath` steps and the case-insensitive prefix check with a trailing slash. I still need to confirm that `KnownFolder`'s std::string is UTF-8, because `fromStdString` assumes that. A test should pin down that a folder under Program Files matches and that a sibling folder with the same prefix does not.